The chat window and the other online forms (the gallery upload window, the internet-modes hub, the publisher messages window) read their settings from a global ini object that each test swaps out. The chat tests still build the chat form with no settings and point a separate global ini at a temp file. The chat form should take the program settings it works from when it is built, like the gallery browser already does. The tests should then seed that same settings store, so setup no longer depends on a stray global.

Today the chat fixture sets ExePath and then replaces the global MainIni with a fresh TIniFile in the temp folder. It writes the ServerChat address into that file, and each test default-constructs TFormChat: two peers in one test, one on the heap in another, and one for the account dialog. The form probably looks up ServerChat through that global. The gallery browser is already built with ProgramSettings() passed in. So the chat form is one of several outliers, still reading its settings through a back door.

I'll make TFormChat take the settings object in its constructor. The tests then have to pass ProgramSettings() at every construction. Setup resets ProgramSettings().Ini to a TIniFile at the temp path and writes the server address there, so the form reads exactly what the test seeded. The other route would keep MainIni and copy the value across. That leaves two stores that can drift apart, so I won't do it. The form will hold a reference, which means the settings must outlive it. ProgramSettings() returns a process-wide object, so that holds even for the heap-allocated chat that the test closes while a request is still running.

The same move has to happen across the gallery, internet-modes and publisher-messages tests and their forms. Each of them needs the MainSettings header. The TFormChatReg dialog is built from chat.Client(), so it probably needs no settings of its own, though that is worth checking. The ResetShellGlobals calls stay. The behaviour the tests pin down stays the same: a private message opens a talk that closes when the peer leaves, closing waits for a running request, and the account dialog names the empty field. Each now runs against a ServerChat address read through the passed-in settings.